The highlight bloom plug-in draws nothing. Its OpenFX render entry refuses every frame with a "not rendered" failure status. It needs to render the effect: read the current parameter values, build the streak and composite settings, pick the optional selection layer or fall back to the source, and write the output at the clip's bit depth.

Right now HighlightOFXHost::render_images ignores its arguments and returns a private constant, 1000, which is OpenFX's "wrong image format" value. That keeps an undrawn frame from being reported as rendered. The bloom machinery exists elsewhere: HighlightEffect, the settings helpers and dispatch_depth. What is missing is the glue from the binding to that code. I want the binding itself to stay thin. It only reads the parameters into a plain value struct and hands that to a render function that knows nothing of OpenFX parameters. That split lets the render logic be tested with plain values and without a host parameter set. The same struct also supplies the parameter defaults, so they cannot drift apart from the render values.

The render side needs care in a few places. If the output view is not valid at the source's depth, it returns status_unusable_output rather than writing bad data. A missing or unreadable selection layer falls back to the source view. The angle converts from degrees to negative radians, and show == 3 drives the selection setting. Tests should cover the layer fallback, the refusal when the output depth does not match, and that the defaults equal the old literals, including blend mode 3.